The words "Ja", "Nein", "Abbrechen", "Speichern", "Öffnen", "Drucken" and "Schließen" are each declared again in many subsystems under their own translation contexts. That means translators have to handle the same button label several times, and the copies can drift apart. These common labels should be defined once and shared everywhere.

Today the logger texts header declares its own kYes and kNo in the "logger" context. The configuration, calibration and platform code do the same with their own copies of the yes/no, cancel, save, open, print and close labels, each in its own context. Each copy becomes a separate entry in the translation catalogue. I want one shared set of these texts in platform/CommonTexts.h, and I want each subsystem to pull the names into its own namespace with using-declarations. That way callers keep writing texts::kYes or kCancel unchanged. It beats renaming every call site, and the calibration file, which uses kConfirmYes, can simply bind a const reference to platform::kYes.

The context of these strings moves to whatever CommonTexts.h uses. Existing translations stored under "logger", "configuration" and the other contexts probably need moving in the .ts files. Otherwise the English output falls back to German. A test should check that the logger's yes/no question still shows "Yes"/"No" in English.